Replacing a file's contents goes wrong when the path is a symbolic link: it should replace the file the link leads to and leave the link as a link. Creating and deleting the temporary file should also stop listing its folder, which can be slow when the folder holds thousands of files.

Right now ReplaceFileContents builds "<path>.<pid>-<n>.tmp" from the path exactly as given and commits the temporary file over it. When that path is a symbolic link, the commit probably replaces the link itself with a regular file instead of writing through to its target. The fix is to resolve the path first with the new FollowLinks, which follows a chain of links to its end, and to build the temporary name and target from that resolved path. This keeps the temporary file next to the real file. A link that leads nowhere fails with 2 rather than creating the target through the link, and a loop fails with 5. I document that in the header comment.

The temporary name is one we build ourselves, so matching it without case gains nothing. Looking up a missing name under the default lookup lists the whole folder. So Create and Abandon delete, and Create creates, the temp file with NameLookup::kExactName. The header comment on Create says the name is taken as written. CreateFile, DeleteFile and Resolve take the lookup parameter, with kAnyCase kept as the default for every other caller. Tests should check that no listing happens under the exact lookup, that a case variant stays a separate file, that the errors are 2 and 3, and that replacing through a link leaves the link in place.